Several GUI test files each carry their own copy of two helpers. One flattens a list widget's rows into "cell|cell" strings. The other collects the open report viewer windows. The copies differ slightly, so they drift apart and are repeated in each file. Tests should share one version of each from the common test support code.

The shared test support file already offers listTags, and the other tests already use helpers such as showActive, pressKey and listColumn. One test file still builds "text|text" rows by looping ListView::item from 1 to count. Another has its own viewers() that scans QApplication::topLevelWidgets for frmViewReport. A third repeats that scan inline, keeping the last match in a unique_ptr. I'll add listRows(list, columns) next to listTags. It walks topLevelItem by index and joins each row's first `columns` cells with '|'. A negative column count means the whole columnCount. I'll also add reportViewers(), which returns the viewers in top-level-widget order. That needs the frmViewReport header here.

Callers then become one-liners. The rows helper joins listRows with " / ". The report test uses reportViewers().last() and qDeleteAll. The points test takes reportViewers().value(0), which gives null when no viewer is open, where the old loop kept the last match. With a single viewer open that is equivalent, but it's worth checking. The tests already cover both helpers: the row strings must still match, and the viewer count after two prints must stay 2.